The DXF import entry ("导入DXF文件...", command 32982) in Draftor's 文件 menu should appear only where the DXF component can really be created. When the component's classes are missing, the menu should not offer an import that cannot work. When they are present, the entry should sit directly under item 32957. The check should happen each time the menu opens, not be fixed once.

Today the frame-bar tests only pin that item 32982 follows its hook: it is listed when the hook is on and absent when it is off, and its text is "导入DXF文件...". Nothing ties the entry to whether the DXF component can actually be made, so the menu can probably offer an import that then fails. KDxfExport::IsDxfAvailable() already answers that question. So I want the window to ask it, and to ask when the 文件 menu is about to show, not once at startup. A one-time check would miss classes that are registered after the window exists, and that is exactly what an in-process test setup does. The menu-building code that handles aboutToShow will probably need to consult IsDxfAvailable and insert 32982 after 32957. That still needs a look.

The test I plan uses the real window. It finds the 文件 menu and first checks that IsDxfAvailable is false in the default test environment, since everything else depends on that. It emits aboutToShow and expects no 32982. Then it brings up a DxfInProcessClasses, confirms availability is now true, emits aboutToShow again, and expects 32982 as the item right after 32957. The position matters as much as the presence. This needs the kdxfexport.h and dxfinprocessclasses.h includes.